The code mixes two spellings of const pointers and references: "char const*" and "Object const&" appear next to "const char*" and "const Object&". This file and its header use the east-const form, and that clashes with the project's usual west-const style. The spelling should be one style everywhere, so readers and automatic formatting stop tripping over the difference. Behaviour must not change.

Here the public key code writes its parameters as "char const*". That covers the MemoryBuffer constructor, wrapBareKey and the PublicKey constructor. The header declares PublicKey the same way. The ARC status header does the same with "ArcMessageSignature const*", "Object const&" and similar. Other parts of the project, such as the test support code, already write "const std::string&". The type is the same either way, so this is purely a readability and consistency fix. I move the const to the front and leave the bodies alone. That keeps the INT_MAX guard, the static_cast to int and the const_cast handed to BIO_new_mem_buf as they are. The test helpers are going through a formatting pass at the same time: include ordering and one-statement loops split onto two lines. That work is separate from this one but fits with it.

The declaration in the header and the definition must change together. Otherwise a reader sees two spellings of what is one signature. Nothing else relies on how it is spelled. No new test is needed. The existing tests should still build and pass unchanged, and that build is the check that the change is cosmetic only.